When a user deletes an ingredient or a nutrient that one or more formulas still use, there is no warning that names those formulas. The confirmation question only says that the ingredient has nutrients assigned, or the equivalent for a nutrient. Users want the confirmation to say how many formulas use the item and which formula codes they are, so they can see what they would break before confirming. A long list should be shortened so the dialog stays readable.

The shared helpers here already cover composition: hasCompositionRows checks for detail rows and deleteWithComposition deletes them. Neither says anything about formulas. The ingredient and nutrient modules each build their own "in use" question, which names the item and mentions its assigned nutrients. I want one query that takes a detail table and key column and returns the distinct formula codes. That means joining formulas to the detail table on id_formula and ordering by codigo. Ingredients pass formula_producto/id_producto and nutrients pass formula_propiedad/id_propiedad. Codes can carry padding, so I trim them. After trimming, two codes may turn out identical even though the query returned them as distinct, so I remove duplicates again.

The wording should be shared as well. The text gives the count with the right singular or plural of "fórmula", then names the first ten codes. Past ten it appends "y N más", so a heavily used ingredient doesn't flood the dialog. The question wraps this in the same "El … << name >> … ¿Confirma la Eliminación del …?" pattern the existing questions use, parameterised by the item word. The callers in each module wrap these helpers, and the delete dialogs still need to call them. Tests should pin down the singular and plural text, the cutoff at exactly ten versus eleven codes, trimming and deduplication, and code ordering.